Four TIFF-family handlers (plain TIFF, NEF, ARW, DNG) each repeat the same SubIFDs rule: take the value directly when one offset is listed, or read the pair when two are. Move that rule into one shared place so the handlers cannot drift apart.

Today each handler branches on the SubIFDs entry's count. For count 1 it stores entry->value in slot 0. For count 2 it calls ReadSubIfdPair with entry->value as the array offset and two output pointers. Any other count is skipped. ReadSubIfdPair returns false when there is no source, when sector_size_ is zero, or when the seek fails, but every caller throws that result away. So the bool tells no one anything, and the count logic lives in four copies next to it. I'll replace it with a void TakeSubIfdOffsets on the base class that takes the whole IfdEntry and a two-slot array, and handles the count switch itself.

Behaviour must stay the same. For count 1, slot 0 is written without touching the source. For count 2, both slots are filled, with zeros for any U32At that fails. If positioning fails, or the count is anything else, the array is left untouched. A test should pin each of those cases. The ARW a100_ handling and NEF's break stay in place around the new call.